The search benchmark's journal fill opens the journal file with raw sqlite3 calls and writes its own INSERT into tblDreams, so it duplicates what the shared bench helper that fills a journal already does. Two copies of the schema and insert logic can drift apart, and this benchmark is the only caller that needs its own text. The wanted outcome is that the benchmark fills its journal through the shared helper, still with its own keyword-laced text per entry, and no longer includes sqlite3 directly.

Today fillJournal builds a vocabulary from the dictionary meanings and seeds a QRandomGenerator with 16. It then opens the database itself, begins a transaction and prepares an INSERT into tblDreams. For each of kEntries entries it generates kWords words, with about a 5% chance per word of using a keyword, and sometimes a full stop. It binds a random year from 1995, a month, a day, the name "Dream %1" and the text, then commits. The shared bench::FillJournal already writes entries over thirty years from 1990 in one transaction, but it always uses DreamText. That fixed text is why this benchmark wrote its own loop.

I plan to give FillJournal an optional std::function that maps an entry number to its text, with DreamText as the default so other callers keep working. The benchmark then passes a lambda that builds the same keyword-laced text and returns it. The helper would also need a look to confirm it calls the text callback once per entry, in order. That keeps the lambda's use of the shared random generator deterministic. Dates and names now come from the helper, so entry dates shift from the old 1995-based range to whatever it produces. The text distribution stays the same, but the random sequence the words draw from changes, because dates are no longer drawn from the same generator between entries. That is fine for a benchmark; it only needs text that is stable from run to run.

The sqlite3.h include goes away. The main thing to check is that the benchmark still builds and still finds its keywords in the filled journal.